The screenshot tool renders many of the app's dialogs to PNG files, but the daily alarms dialog is not among them. I want it captured too, on both a 12-hour and a 24-hour clock, with a few rows filled in, including one switched off. That way its layout, the weekday column heads and the time display can be reviewed for each clock style without opening the app.

The screenshot program's main already builds several dialogs: the color dialog, recurrence, time bar and pick list. Each is shown, passed through QApplication::processEvents, grabbed and saved into the output directory. It uses a shared FormatSettings fs, a temporary directory, prompts, a runner, a clock and a fix2000 helper. I'll add the daily alarms dialog, TfrmDailyTimer, next to the pick list, which means including its header. It renders the locale's weekday heads and hour format, so I'll capture it twice. The 12-hour shot reuses fs. The 24-hour shot uses German settings from FormatSettings::fromLocale, passed through fix2000 like the others probably are. The files are daily-alarms-12.png and daily-alarms-24.png.

To show real content, I'll fill three rows. One is every day at 7:00, one is weekdays at 17:30, and one is a disabled row at 20:15 on a single day. The disabled row shows the "off" state. Checking under CheckDailyAlarms' rule, no enabled row is blank or at 00:00. Each pass gets its own SettingsStore on a Daily.conf in the temp dir, which keeps the settings file out of the real profile. I still need to confirm that the dialog's options aggregate takes its arguments in the order I pass them, including the trailing bool and the Times New Roman font. Then I'll look over both images by eye.